A saved scan session drops what the card's own file system says about the files it found. When a complete file is read through the card's map in several pieces, or the card still gives a file's folder, name, time and live or deleted state, none of that is kept. A resumed session has lost it. Resumed sessions should restore those pieces and card names exactly as they were, so listings and saves still show the card's paths. Sessions saved by earlier versions must still load, and damaged session files must still be refused.

Today SessionBytes writes, after the per-entry lengths and verdicts, a count of reassembled files and then each reassembled entry's pieces. ParseSession requires that count to equal the number of entries whose verdict is Reassembled, and requires each listed entry to carry that verdict. The catalogue can now hold pieces for Complete entries too, set through SetMappedPieces when the card's map places a file in more than one piece. It can also hold a CardName per entry. Neither reaches the session file, so a resumed scan loses both.

For the pieces, I won't filter by verdict on the writing side. I will write every entry whose EntryAt(i).fragments has more than one piece, because EntryAt now fills fragments from the catalogue's fragment map for any index. This does build a whole entry per index just to ask about its pieces. I accept that cost because it keeps the rule in one place. ReassembledCount can no longer be the size of the fragment map and now counts Reassembled verdicts, so I stop using it as the written count. Reading, each listed entry goes back through SetReassembled or SetMappedPieces according to the verdict already decoded for it. A Complete entry is only accepted from version 3 on. The old kMaxPieces of 64 was sized for reassembly. A card's map of a fragmented file can run far longer, so I raise it to 65536.

The count check has to depend on the version. A version 2 file must still list exactly the reassembled count. From version 3, the count may exceed it but never fall below it, and described mode allows none. A count at or above the number of reassembled entries does not prove every reassembled entry got its pieces. So after the loop I compare ReassembledCount with the expected number and call the file damaged if they differ. The indices must rise strictly, piece counts must fall between 2 and kMaxPieces, and the piece lengths must add up to the entry's length, as before.

Names follow as a second block: a count, then for each entry its index, folder and name as 16-bit length-prefixed text, a deleted byte, and a signed 64-bit modified time. Reading caps both texts at a new kMaxCardText of 4096. The count may not exceed the number of entries, and must be zero outside exact mode. The indices must rise strictly, the deleted byte must be 0 or 1, the name must not be empty, and SetCardName must accept the entry. Any failure is reported with its own message about the card's names, so it differs from the pieces message. The trailing-bytes check stays last. The writer skips the name scan when NamedCount is zero.

The header version the writer stamps probably also has to move to 3. I still need to confirm that, along with whatever bounds the accepted versions. Text16 on the writer needs to exist or be checked for the 16-bit prefix the reader expects.

Tests should round-trip an exact session that has a reassembled file, a mapped complete file with more than 64 pieces, and names both live and deleted, with and without a modified time. They should also check that a version 2 session still loads. The parser should refuse these cases: names or pieces in described mode, a missing reassembled entry, a Complete entry's pieces in a version 2 file, an empty name, a deleted byte of 2, repeated or falling indices, and piece counts past the limit.